Packing large files into archives needs memory proportional to the file. Each member's whole content is held in memory, and compressing it also needs a scratch buffer as large as the worst-case compressed size plus a second copy of the result. Big files, or several at once across threads, can exhaust memory. Members should be compressed straight from their files on disk, or from any range of a file when it is split into pieces, with each worker using a small, fixed amount of memory. Archives must still come out valid and byte-for-byte identical.

Today `Compressor::compress` takes `member.data` as one string. It sizes a scratch buffer to `deflateBound` of the whole input, runs a single `deflate(Z_FINISH)`, and copies the produced bytes into `member.compressed`. Stored members go through `store`, which copies `data` into `compressed`. A split file's first piece can share work with the whole member through `head`: the piece's bytes are fed first, and `deflateCopy` finishes a copy to get the piece's stream. All of this assumes the full contents are in memory. The memory cost is roughly the input, plus the bound-sized scratch, plus the output copy, for every worker at once.

The fix is to stream. I give each worker fixed buffers: a 1 MiB input chunk and a 256 KiB output chunk. A small reader hands out chunks from either the in-memory data, without copying it, or from a file opened read-only and read with `pread` at `sourceOffset + done`. A member can therefore be a whole file or one range of it. I update the CRC per chunk with `crc32_z` and count the size as I go. For deflate I feed each chunk with `Z_NO_FLUSH` and drain output until `avail_out` is non-zero. At the end I call with `Z_FINISH` and loop until `Z_STREAM_END`. Because nothing is flushed, the output does not depend on where the chunks split. Stored members take the same path and simply emit the input chunks.

Output goes to one of two places. If the archive has a spool, the worker appends to its own region of it and records `spoolWorker` and `spoolOffset` at the start. Otherwise it goes into `member.compressed`. There is also a `keepLimit`: once the compressed size passes it, the kept bytes are dropped and `kept` is cleared, but `compressedSize` keeps counting. Size estimates and discarded candidates then cost no memory.

I drop head sharing instead of porting it. It needs the head's bytes in memory so it can compare the prefix, and it needs `deflateCopy` against a buffer holding everything produced so far. Neither fits bounded streaming. Pieces can now read their own file ranges directly, so compressing each one on its own is simpler. This removes the `heads` set, the queue filtering and the `head` reset. I also add `crc32Combine`, probably so callers can derive a whole file's CRC from its pieces.

Several edge cases need care. A ranged read that comes up short means the file shrank, so I report that the source changed while it was packed, rather than writing a truncated member. A whole-file read just ends at EOF. Non-regular files are rejected, with EISDIR for directories. EINTR is retried. The size is only known after streaming, so the `maxField` checks leave this file; `prepare` now rejects members whose `size` or `compressedSize` exceed the field. The queue is sorted by expected size: for file members that is the range length, or else the `size` hint.

Other code has to follow. `size` and `compressedSize` become 64-bit and are narrowed when the headers are written. The local header is written apart from the data, so the writer streams compressed bytes from the spool or from memory to a file descriptor. Piece building uses file ranges, and the estimator reads its slices from the file.

Tests should pin down several things. Streamed output must equal single-shot deflate output for inputs larger than several chunks. The CRC must equal the whole-data CRC, and stored members must round-trip. A file truncated under a ranged member must give an error. A member above `keepLimit` must keep an exact `compressedSize` but no bytes. A directory as a source must be rejected.